The benchmark sample unit is only available as finished bytes, so nothing can start from its description, the header, tables and strings, and alter it. Generating realistic old/new firmware pairs for testing needs that description, built exactly as the benchmark builds it.

Today MakeBenchUnit seeds an Rng, fills a UnitSpec (tag "APM", generated texts, about one string in ten with a second pointer) and hands it straight to MakeUnit. The spec never leaves the function. The new version-pair generator, MakeVersionPair, takes a base UnitSpec and edits its tables, so it needs that spec. I split the building into its own function that returns the UnitSpec, and MakeBenchUnit becomes MakeUnit over it. I could copy the generation code into the pair generator, but that copy would drift from the benchmark. Returning the spec keeps one source, and the output for a given bytes, phrases and seed stays the same because the Rng draws happen in the same order.

The header needs a declaration next to MakeBenchUnit. Because MakeBenchUnit now calls the new function before its definition in this file, that declaration has to be visible here, probably through the header's include. A test should check that MakeUnit(BenchUnitSpec(...)) gives bytes identical to MakeBenchUnit with the same arguments.